Start-up of the Qt program is slower than it needs to be before the first window shows. Building the menu bar pulls in every image-format plugin, JPEG among them, although nothing visible needs them. The first text measurement also stalls while the font configuration is read. Both delays should go, and nothing the user sees should change. Separately, each window sets the program icon itself, and the test runner builds its own application with its own setup. All of this should come from the one shared application setup.

Today MakeApplication sets the DPI rounding policy, builds the QApplication, and sets the name, the quit behaviour, the font and the window icon. Form and MainWindow each call setWindowIcon again. The test main builds a bare QApplication and sets only the font, so its setup differs from the program's. The first cost comes from the menu bar: as it is built, it asks the style for the toolbar extension button pictures, and reading one loads all the image-format plugins. Our menu bar always fits, so that button never shows. I could drop the menu bar or rebuild it, but a QProxyStyle that returns an empty QIcon for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton, and passes every other icon through, is narrower. I set it once the application exists and the font thread is joined.

The second cost is Fontconfig reading its configuration on the first text measurement. I start a thread before constructing QApplication that looks up FcInit with dlsym(RTLD_DEFAULT) and calls it, so the read overlaps the display connection. I join the thread right after construction so the program doesn't rely on Fontconfig being safe to use while Qt's own calls run. I look the symbol up at run time instead of linking it, so a Qt built without Fontconfig just skips the call.

Since QApplication::setWindowIcon now covers every window, the per-window calls in Form and MainWindow go. The test main should call MakeApplication, so tests run under the same style, font and icon. A test should check that the style returns a null icon for both extension buttons and a real icon for some other standard pixmap, and that new windows inherit the program icon.